The 2048 x 2048 noise texture only ever needs one channel, but the texture helper can only make RGBA32F textures, so the noise texture is four times larger than it needs to be. I want a way to create a texture with a chosen internal format and pixel format, such as a single-channel float texture. Existing callers should behave exactly as before.

Right now createTexture hard-codes GL_RGBA32F as the internal format and GL_RGBA as the pixel format in its glTexImage2D call. Callers pick only the size, the type and the data. The noise texture is meant to become one channel (GL_R32F, read as GL_RED), and this helper cannot express that. I'll add createTextureOfFormat, which takes the internal format and the format explicitly. createTexture then just forwards to it with GL_RGBA32F and GL_RGBA, so its callers stay as they are and the setup is not duplicated: generating the texture, binding it on unit 0, linear mag and min filtering, one level. glTexImage2D takes the internal format as a GLint, so it needs a cast.

The header comment should say what the new function is for. The noise creation code and the compute shader that fills the texture probably also have to move to the one-channel format, and that still needs checking. A test should pin down that createTexture still passes GL_RGBA32F and GL_RGBA, and that the noise texture is created as GL_R32F with GL_RED.